When a kernel body has several faulty lines, which diagnostics get reported is not pinned down today. The wanted rule is simple: if the result line is faulty, report its fault. Otherwise report only the diagnostics of the last faulty statement line, all of them if that line has more than one. Positions must be correct offsets into the source, and comments must still hide faults.

Today `LinesBackwards` walks the body from the last line up, using `line_ending_at`. That scan gives each `RawLine` only its start, so a line's end is implied by whatever was read before it. I want a line's full extent on hand wherever it is found. So `RawLine` gets an `end`. I add `line_starting_at` to scan forward eight bytes at a time up to the next newline or `limit`. It masks off the `#` and `j` bits past that newline the same way the backward scan masks the bits before its start. Trimming and comment stripping move into a free `kept_line`, and `Line` leaves `LinesBackwards`, so both directions produce the same trimmed, comment-free text. I still need to check how the statement layer picks which fault to keep. Probably it should stop at the first faulty line met from the bottom.

The test needs to cover several cases. A faulty result line, even a lone `(` ending at end of input, must win over earlier faults. A blank-left-hand assignment should report the trimmed span. Reserved words used as names should be rejected. A `c = )` inside a comment must stay hidden, while two unknown types on one line are both reported. Lex errors must win over syntax errors on earlier lines. Each expected message carries exact offsets, so any off-by-one in where a line starts or ends shows up.